The UI headers lump several unrelated classes into catch-all files such as bridges, widgets, quick_look and widget_alerts, so nobody can tell where a class lives. Callbacks are also wired through assignable std::function members that allow only one listener. Each class should get its own header, and notifications should be Qt signals, so that code is easy to find and several listeners can connect.

The widget services test includes bridges.h, quick_look.h and widget_alerts.h to reach AutoHeightTextEdit, the key-down handler, the quick look window and the alert presenter. Those headers are being split and renamed so that each one is named after the class it holds. The test's includes have to follow: auto_height_text_edit.h, key_down_handler.h, quick_look_window.h and widget_alert_presenter.h, with widget_file_panels.h left as it is. Elsewhere the same split touches the main window, the app setup and the about box.

The editor test currently counts edits by assigning editor.onTextChange. With the std::function member gone, I connect a lambda to the textChangedTo signal instead, using the editor as context. This matches how VEXALite::completed, updateCheckRequested and recentItemChosen are handled in other files. The counting and the sizeHint checks that follow stay the same. The test should still pin the minimum height for one line and confirm that text changes reach a connected listener.